The failed-save test helper in the settings program tests calls a byte-reading helper that is not the one the rest of the suite uses to read a file back. Both comparisons against the saved contents should go through the same file-reading helper as elsewhere, so the tests build and stay consistent.

In expect_failed_save_is_reported, the settings file's contents are checked twice against `before`: once while the error box is up, and again after the dialog is abandoned and exits with code 0. Both checks call file_bytes(settings_path). The suite probably reads files through read_file instead, and file_bytes is probably being dropped or was never shared. I still need to confirm that read_file exists with this name and returns something comparable to `before`, likely a std::string.

I'm replacing both calls with read_file and leaving the assertions as they are. They still pin the important behaviour: a failed save, such as with a read-only settings file, leaves the file byte-for-byte unchanged both while the error is shown and after the user discards. If `before` is captured with file_bytes anywhere else in the file, that capture has to switch too. Otherwise the two sides might differ in type or in how they read the file.